When the user switches from one host to another while a site action is still running, that action can finish under the new host. Actions include a rollback, a delete, a library toggle, an access change, queued invitation changes, a deploy-history load and collaboration work. The old host's answer can then land in the new host's records. In-flight marks, error texts and sheet targets from the old host also stay visible. Any follow-up request can even go to the new host. Both hosts may share a site name and a token, so nothing catches the mix-up. Work begun for one host should apply only to that host, and a host change should clear all of it.

Today each coroutine in AppState takes a QPointer to itself before it awaits. Afterwards it checks only that the object is alive and not shutting down. In loadDeployHistory, rollback, deleteSite, setLib, putAccess and changeInvited, nothing notices that the host changed during the await. So an answer from host A is written into B's state. rollback and deleteSite go on to call refresh, which talks to B. A queued changeInvited run loops on and sends the next PUT to B. refreshCollabStates has a partial guard that compares m_config with the config it began with. That catches A→B but not A→B→A, where the config is equal again but the user has moved away and back. A state computed before the switch would still be shown.

The fix needs something that tells "same host, uninterrupted" apart from "a host change happened at some point". Comparing configs cannot do that. A counter can: it goes up on every host change. I will keep it as m_hostGeneration, increment it first thing in forgetHost(), and capture it in a small guard when each operation begins. The guard holds a QPointer plus the captured generation. Its bool check requires the object to exist, not to be shutting down, and the generation to be unchanged. This replaces the repeated lambdas and inline checks with one idea. It deliberately ignores sign-in and sign-out on the same host, because the session generation covers those and an answer from the same host is still valid there. Bumping first matters: any code that runs during forgetHost's own setters and resumes a coroutine will already see the guard fail.

forgetHost() also has to drop everything the old host's work left behind. An aborted operation returns without its usual cleanup, so its in-flight mark would otherwise stay forever. forgetHost() will therefore clear m_invitedChanges and the rollback, delete, lib-toggle, access and collab-busy sets. It will reset the five error texts and the conflict and attention targets. Clearing the invitation queue matters for one case. If a run for A resumes after the switch and B has already started a run of its own for the same site key, A's run must not touch that queue. The guard check after putAccess in changeInvited makes it return before it reads the queue again.

All the awaiting operations get the guard. That covers the site actions here and, in the collaboration code, refreshCollabStates and finishResolvedMerge, each checked after every await. The check after refresh in rollback and deleteSite stays, because a host change can happen during the refresh too. The header comments for reloadConfig and forgetHost should describe the broader forgetting, and the header needs QPointer included now that the guard holds one.

Some things still need a look. deleteSite runs removeDeployHistoryEntry and editSites before it awaits refresh, and these run right after the guard check, so that order is fine. putAccess returns nullopt when the guard fails, and changeInvited checks its own guard anyway. Any caller of putAccess that reads nullopt as a failure should be checked, so it does not show an error after a host change.

The test should set up two hosts that share a site name and a token. It should start each action against A and hold A's response open until the user has moved to B. Then it releases A's answer, once with success and once with a 500. After that, B's records must be untouched, no marks or error texts may remain, and B must have received none of the follow-up requests A's work would have made. A row that goes A→B→A before the work resumes pins down why a config comparison is not enough, for rollback and for collaboration states.